Each pad tile shows only the first eight characters of its sample's name, so with long or look-alike file names there is no way to tell which file a pad is playing or which folder it came from. When I hover over a tile, I want to see the sample's full file name and its folder. This should work after opening the editor, after loading a folder, and after Randomize. It has to appear inside the plug-in window.

Today the editor gives each tile only its sample name from processorRef.sampleNames. It does this in applyLook, in showTileStates and in randomizePads, and each of those calls setSampleName directly. The tile cuts that name to eight characters. The full path is already in processorRef.samplePaths, but the tile never receives it. I'll make PadComponent a SettableTooltipClient and give it a setter that takes the path. The tile then formats its own tooltip with the file name on the first line and the folder on the second. For a file at the root the folder line is "/", and an empty path gives no tooltip. Rather than add a second call at all three places, I'll put the name and the path into one editor helper that every place calls, so none of them can get out of step.

A plug-in can't rely on a desktop-level tooltip window, so the editor needs its own TooltipWindow as a child. I'll give it the editor's dark colours. Tests should check that the tiles' tooltips follow samplePaths when the editor opens on a loaded folder, after loadFolder and after randomizePads. They should also check that a TooltipWindow is among the editor's children, and cover the formatting for a normal path, a root file and an empty path.